Each time an audio file is opened in the app, the import succeeds but leaves an empty staging folder behind, so these folders pile up. That folder should be cleaned up after import, and the user's own file must stay exactly where it was.

Today `applicationOpenURL` makes a copy of the incoming file and hands it to `KWAudioImporter::importAudioFromFileURL`, which moves it into the shared-audio inbox. The folder that held the copy is never touched again, so every import leaves an empty directory behind. The file itself has already moved on, so there is nothing to delete by file path. I plan to remove the copy's parent folder, found with `path::deletingLastComponent(*copy)`, right after the import. I will ignore the result, because the import has already worked and a failed cleanup should not turn into an error alert.

The real risk is deleting the wrong directory. That step is only correct if the copy always lives in its own dedicated staging folder and never next to the user's original. I still need to check where the copy is created. The launch test should pin this down. After importing "take 1.M4A" from the temporary folder, the original must still read "sound", the inbox must hold the imported copy, and the "Audio file imported." alert must still appear.